Form loading and form titles always read the company data from the single program-wide company context. A form cannot be opened and titled against a different company context that it has been handed. We want form loading and titling to work with whichever company context a form is given. Forms not yet given a context should keep working unchanged with the program's own.

Today TitoloMaschera builds the title as psTitolo, " - ", then AziendaPrg().gsDescAzie. CaricaMaschera uses that title and installs GestoreMaschera on the form. Both tie every form to the global company context. The same move is under way in the lookup helpers (DecodCodice, DecodConto) and in LeggiParametriDitta, which now fill and read a ContestoAzienda passed by reference. Form loading has to follow, so a form's title and manager come from its own context. Otherwise it could show another company's description.

I add a context parameter to CaricaMaschera. I put it first, in the same order the decoding functions use, and pass it through to TitoloMaschera and GestoreMaschera::Installa. That means Installa needs an overload that takes the context, which I still need to check. I keep the old CaricaMaschera signature as a thin forwarder with AziendaPrg(), so existing forms need no edits. TitoloMaschera gets no forwarder. Its callers outside CaricaMaschera probably exist and need a look, because they must now pass a context. A forward declaration of ContestoAzienda is enough in the header. A test should check that a form loaded with a given context gets that context's gsDescAzie in its title. It should also check that the old overload matches AziendaPrg().